Help topic 4 is titled "PANIC button" in English and "Botón PANIC" in Spanish, yet its text describes the toolbar's "Mute All" button. The title should name the control users actually see. The help window test should expect the new title in both languages.

The help topics give topic 4 a title about a PANIC button. The body, in both languages, says the emergency control is the toolbar's "Mute All" button. That button mutes every channel and turns "Mute Enable" on. A user scanning the topic list for that button would not find it under "PANIC". So I retitle the English and Spanish topic "4. Mute All" and leave the bodies alone. I keep the Spanish title in English because it is the button's label, the same way the Spanish body quotes "Mute All" unchanged.

The help window test lists the expected topic titles for each language, so it must change with them. In the Spanish list the entry is built with juce::String::fromUTF8 to carry the accented "ó". The new title is plain ASCII, so I use a plain juce::String for it. The test should confirm that both languages now show "4. Mute All" in the same slot, with the other titles and their order unchanged.